In the exported DXF, the concrete below the base plate comes out as a solid fill in readers that do not have the named hatch pattern, LibreOffice among them. That fill covers the shear key and the grout layer. The concrete should stay visible as a section but must not hide what sits inside it.

Right now writeEntities sends every hatch in d.hatches to out.hatch, whatever its pattern. The concrete hatch uses a named pattern. A reader that lacks that pattern falls back to a solid fill, and that fill paints over the shear key and the grout drawn on top of the concrete. I could look for a pattern that every reader knows. A simpler fix is to skip the concrete hatch in the DXF and write only hatches whose pattern is HatchPattern::Steel. The steel sections are thin, so a solid fill there is still the normal way to show a cut. The concrete is still drawn by its outline lines, so skipping its fill loses only the shading. I will put a comment at the loop that gives this reason.

This affects only the DXF output. Other outputs that read d.hatches probably keep the concrete fill, and I should check them. A test should write a drawing that holds both a steel hatch and a concrete hatch, and confirm that the DXF contains the steel hatch only. It should also confirm that the polylines, lines and circles are still written as before.